The reference-data reload always writes to the application's global database, even though the object is built for a specific one, so it can't be pointed at another database. Each table copy also carries its own retry-on-failure loop, slightly different from how the rest of the program retries blocked writes. I want the reload to work entirely on the database it was given. A failed or abandoned table copy must leave the table's previous contents intact. A retry must rerun the whole copy, and if the caller already holds a transaction, the failure should go back to the caller rather than prompt the user.

Today `TablaDestino`, `ProcesoMDB` and `ImportarValVehic` all go through `BD()`, the global, which is why the file pulls in the globals header. `TablaDestino` uses it to check whether "Impuestos" exists or whether it should fall back to "Impuesto". `ProcesoMDB` and `ImportarValVehic` each wrap their work in a hand-written `for (;;)` with a try/catch on `ExcepcionBD`. Inside, they open a `Transaccion` on `BD()` partway through, confirm it, and on failure ask `Reintentar` whether to loop or return false. In `ProcesoMDB` the file read, the `Campos` lookup and the column comparison all happen before the transaction opens. Only the DELETE and the INSERTs are inside it.

The object already has `bd_` for this purpose, so the fix is to use it everywhere. `TablaDestino` takes a `BaseDatos&` so the name mapping is decided against the same database the rows go into. Its declaration in the header has to follow. Callers elsewhere, if any, need a look. Once nothing in this file calls `BD()`, the include can switch from the globals header to the database helpers header.

The duplicated retry loops should go too. The helpers now offer `GrabarConReintento`, which opens a `Transaccion` around a unit, confirms it, and on `ExcepcionBD` lets the guard roll back before consulting a handler that answers `Reintento::Reintentar` or `Reintento::Abandonar`. I could keep the local loops and just swap `BD()` for `bd_`. But that would leave two slightly different retry rules, and the local ones have no idea whether a transaction is already open. The shared helper rethrows when the database was already in a transaction, so a nested reload can't prompt and restart inside someone else's work. I keep `Reintentar` as the decision point and map its bool onto the `Reintento` values, so the message and logging stay where they are.

With the helper, the whole body becomes the unit, including the file read and the column lookup, so a retry rereads everything. The comment about replacing the table in one transaction moves up to where the helper is called. In `ImportarValVehic` the existing DROP, CREATE and inserts were already in one transaction, so the old table survives a failure as before. Progress reporting changes slightly. In `ProcesoMDB`, `alAvanzar(valor)` now runs only after the helper reports success, outside any transaction and outside the retry. In `ImportarValVehic` it still fires before the work starts, as it does now.

The edge cases I watch are these. A column mismatch or read error that raises `ExcepcionBD` now lands in the same rollback-and-ask path. A caller inside an open transaction gets the exception rethrown instead of a dialog. After an abandon, the function returns false with the old rows still in place, because the guard rolled back before the handler ran.

For tests, the helper's own behaviour is covered elsewhere: retry reruns the unit, it isn't in a transaction while asking, and nothing stays after a cancel. Here I'd pin down three things. First, a reload against a `BaseDatos` that is not the global one writes there and leaves the global untouched. Second, `TablaDestino` maps "Impuestos" to "Impuesto" based on the database passed in. Third, a copy that fails midway leaves the table's previous rows intact, and `alAvanzar` is not called for it.